The checks that typed look-alike characters fold to the code page's own forms currently live in the whole-file writing tests, which is the wrong home for them. Both that test file and the code-page round-trip test should stay about their own subject, so a failure points at the right place.

The whole-file tests include the Cp932 header only to hold a standalone Cp932LookAlikes test. That test checks that characters as a Linux input method types them, such as 〜, −, ‖, ¢, £, ¬, ¦ and —, do not count as represented. It checks that foldLookAlikes maps them to ～, －, ∥, ￠, ￡, ￢, ￤ and ―, that those forms are represented, that both strings encode to the same bytes, that decoding gives the stored forms, and that ASCII, kana and an already-native ～ pass through unchanged. None of that concerns writing files, so I am moving it. The whole-file tests are also changing to use shared file-byte helpers, and with this test gone that file no longer needs the Cp932 include.

Rather than keep a second test case, I am folding these checks into the existing round-trip test. That test already asserts that the code page's own forms survive encode and decode and that strangers such as 😀 and 丂 are not represented. I am renaming it to cover all three properties and keeping the input-method comment above the typed and stored strings. Every assertion stays exactly as it is.